The "beside" nesting tests carry their own copy of the fixture code that other engine tests also need. That copy covers building a bare part from an outline, and a scene that sets up a nester with a given plate size and packing-point distance and owns its error log. It also puts parts into the list in a chosen order, numbers them, and reads back the grid's occupied flags. The strategy tests hold a near-identical copy, so fixes to one drift from the other. These tests should rely on one shared engine-test fixture and keep exactly the same behaviour.

Today the Scene class in this test file does everything itself. It builds a log path in the gtest temp folder from the current test's name and constructs a Nester on that path. It sets plateLength, plateWidth, the plate size, the plate rectangle and packingPointDistance, and removes the log file on destruction. setParts clears parts, inserts the list back to front with insertFront so the list order is kept, assigns ids from 1, collects member pointers and expects rebuildPackingPoints to succeed. occupancy copies each packing point's occupied flag. makePart wraps an outline in a PlacedPart with no holes. The strategies test has the same code with its log prefix, a fixed 3000 by 2000 plate and packing-point distance, and an added rotationNumber setting changed.

The shared engine_test support already has makePart, and its Scene takes length, width and packing-point distance and has a setParts that fills parts in list order. It lacks occupancy, so I am adding that there, returning the flags in storage order exactly as both local copies do. I'm not deleting the local Scene outright. These tests want warnings kept quiet, so the wrapper keeps its RecordingMessageSink and ScopedMessageSink, and it still collects member pointers and rebuilds the grid after setParts. I could call rebuildPackingPoints inside the shared setParts, but other engine tests may not want a grid built for them, so the rebuild stays here.

The ordering of members matters. sink_ and guard_ are declared before scene_, so the sink is installed before the nester exists and removed only after it is torn down. Any message from construction or destruction still goes to the recorder. I need to confirm that the shared setParts numbers ids from 1 in list order and that the shared scene removes its log file, since these tests depended on both. I should also check whether the shared setParts clears parts first. Here it is called once per scene, but a repeated call would otherwise stack parts. Log file names will come from the shared fixture and no longer carry the "beside" prefix. That is probably harmless if the name still includes the test name.

The existing tests are the pin. Member pointers must be returned in list order with ids 1, 2, 3 and so on. The occupancy vectors must match before and after the move. No log file may remain in the temp folder after a test finishes.